Free functions across the matching, walking, removal and time-conversion code are named in PascalCase: MatchTreeAgainstCatalogue, WalkTree, SameFileOnDisk, DosDateTimeFromUnix, RemovePairFile and others. Member functions and some free functions, such as ensureSafetyDirectory, already use lower camelCase. The mix makes call sites hard to read and leaves contributors guessing which style to follow. All free functions, both public and file-local, should use lower camelCase, consistent with the rest of the project. Behaviour must not change at all, and tests and every other caller should compile against the new names.

In the matcher file, every free function uses PascalCase. The file-local helpers are HashName, HashKey and AppendPair. The public entry points are MatchTreeAgainstCatalogue and MatchWithinCatalogue. Meanwhile the methods it calls, such as m_index.add, m_index.find, pairs.append and matchFile, are already lower camelCase. The same split runs through the neighbouring files. WalkTree and CatalogueTree sit next to the visitor methods, and RemovePairFile sits next to ensureSafetyDirectory. No single file is consistent on its own; the problem is the inconsistency within and between them. The fix is a mechanical rename to lower camelCase for free functions, so they match how methods and the newer helpers are already written.

One option is to go the other way and make everything PascalCase. That would mean touching every method and more call sites. It would also clash with helpers that already follow the camelCase style. Another option is to keep the old names as forwarding aliases for a while. I don't think that's worth it: these are internal functions, and an alias would only keep the inconsistency alive. So I rename them outright and fix every caller in the same change.

Inside the matcher, the renames are:
- HashName to hashName, used both by the CatalogueMatcher constructor and by matchFile.
- HashKey to hashKey, used in matchWithinCatalogue.
- AppendPair to appendPair.
- The two public functions, to matchTreeAgainstCatalogue and matchWithinCatalogue.

The matcher also calls into other headers, so those renames must land together: sameFileOnDisk in the matcher header, dosDateTimeFromUnix wherever the time conversion lives, and walkTree in the walker. In the walker I also rename:
- MaskMatches to maskMatches.
- WalkLevel to walkLevel, including its recursive call.
- CatalogueTree to catalogueTree.

In the removal code, DeletedMessage, AbsoluteFilePath, SafetyTargetPath, DefaultSafetyDirectory, SafetyDirectoryOnTick, OtherSide, SideStamp and RemovePairFile all become camelCase. SideDirectory is called there as sideDirectory, so its declaration probably needs the same rename; I should check where it is defined.

Edge cases are few, because nothing about logic moves. The hash mixing in hashKey stays identical, including the 0x9e3779b97f4a7c15 constant and the shift terms. The sameBytes digest XOR stays as it is. So does the loop in matchWithinCatalogue that skips chain entries on the same disk file, and the early return when the catalogue has fewer than 2 entries.

The real risks are name collisions and missed callers. A lower-camel name could collide with an existing method or local variable; for example, a variable already named otherSide or sideStamp would shadow or clash. The ones I have looked at don't collide, but I need to compile the whole tree to be sure. Any callers in the UI layer or other modules that I haven't opened still need a look. The compiler will flag them, though not if some are behind disabled build options.

Doc comments in the header describe behaviour rather than naming functions, so they can stay as they are. Tests call catalogueTree and dosDateTimeFromUnix directly and have to be updated alongside.

For testing, no new behavioural test is needed, since semantics are unchanged. The existing MatchTest cases, including the tick test on date and size that compares against dosDateTimeFromUnix, should pass unmodified apart from the renamed calls. That passing suite is the evidence the rename is purely cosmetic. A quick grep for any remaining PascalCase free-function calls would confirm nothing was missed, assuming type names like FileRecord are excluded from that search.